The FPT memo code works with the file's byte layout through bare numbers. It reads the length at header + 4 and the block size at bytes 6 and 7, and it sizes the file-header buffer with the memo block-header constant only because both happen to be 8. The layout is described in a comment at the top of the source file and nowhere a reader of the interface would look, and tests repeat the same offsets by hand. I want the header and memo-block layout documented once, next to the memo declarations, with every access to the format going through named offsets.

Today the memo source file keeps, besides its size limits, three local constants: the 512-byte header size, the 8-byte block header and type 1 for text. Everything else is written as raw offsets. memo4text_len, memo4fits_in_place and memo4read take a memo's length from offset 4 of the block header. memo4write_first writes the type at offset 0 and the length at offset 4. memo4write_header puts the next free block at 0 and splits the block size across bytes 6 and 7. memo4file_open and memo4allocate read the first 8 bytes of the file into a buffer declared as memo4block_header long, which is the size of a different structure.

That last point is the real hazard. The file header's meaningful bytes end at 8, and the block header is also 8 bytes long, so the code works by coincidence. Anyone who changes one of these sizes would quietly break the other. A test helper that reads the next free block repeats the same offset knowledge with its own 4-byte buffer, so a layout fact currently lives in at least two places.

My plan is to move the layout into the memo header as a documented table and give each field a constant. The file header gets memo4head_next_block at 0 and memo4head_block_size at 6, plus memo4head_used for the 8 bytes that carry values. The block header gets memo4block_type at 0, memo4block_len at 4 and memo4block_header at 8, and memo4type_text and memo4header_size move there as well. The same table can state what the record's memo field holds and that unreferenced blocks are dead space until d4memo_compress. I prefer this to simply adding more local constants in the .cc file, because the test helper needs the offsets too. The data-file code is moving its own header offsets into shared names in the same way, so this keeps the two formats consistent.

The behaviour must not change. The buffers that read the file header become memo4head_used bytes, which is still 8, so memo4allocate still writes back exactly the bytes it read. memo4write_header still writes the full 512 zero-filled bytes. The block size is still assembled high byte first from two bytes, now indexed as memo4head_block_size and memo4head_block_size + 1. The memo4max_block and trusted-length guards stay as they are. memo4header_size leaves the anonymous namespace, so I need to check that nothing else in the project defines the same name. memo4file_open passes OPT4OTHER to file4optimize, and I will switch it to the lowercase opt4other. I still need to confirm that spelling exists in the file4 declarations before relying on it.

While I am in the comments, I want the locking reasons to point at the numbered rules in file4lock.cc. Allocation happens under the memo lock (rule 2), and taking that lock drops cached blocks (rule 4). An in-place rewrite is done by the holder of the record's lock. The comment at the top of the file can then shrink to a reference to the header instead of a second copy of the layout. The test helper MemoNextBlock should read memo4head_used bytes and decode from memo4head_next_block.

Since this is a rename of offsets, the existing memo tests are the main guard. A memo written and read back must keep its text and length. The next free block read by MemoNextBlock must advance by the allocated block count. A reopened file must report the block size it was created with, 512 for new files. A test that checks the raw header bytes against the documented table would pin down the offsets themselves, so that a later edit to a constant fails loudly instead of writing a file that other readers misread.